The dialog's platform-neutral logic is still tied to Windows. It takes the raw Win32 command parameter and compares it against ids from the Windows resource header. Its tests include that header and build packed command words by hand. The Qt front end keeps its own copy of the caption, texts and control positions, which can drift from the Windows resource. I want the paging logic expressed as plain "previous" and "next" actions. Each front end should decide what counts as a click. Both should draw on one shared description of the dialog, so the two ports stay consistent.

Today `MainDialog::OnCommand(uintptr_t)` returns when the table has fewer than one record. Otherwise it compares the whole parameter against `IDC_PREV` and `IDC_NEXT` and pages backwards or forwards. `ShowResult` fills the answer, text, title and counter controls using `IDC_*` ids, and an index of 0 means the last record. So the shared class knows both the Win32 resource ids and the Win32 convention that the notification code sits in the high word. The test file knows them too. It includes `dialog/resources/resource.h`, sizes its fake shared block with `TALVORIX_SHARED_PATH_SIZE`, and has a case that sends `1u` and `IDC_NEXT + (1u << 16)` to check that other commands do nothing. Meanwhile the Qt window hard-codes its caption, its texts, a table of `Place` rectangles and a fixed set of window flags.

The cause is that nothing neutral describes the dialog. The resource header is the only source of ids, so everything includes it. The Qt side cannot reuse the `.rc` file, so it copies the layout by hand.

I could keep `OnCommand` and only swap the ids for neutral constants. But that would still leave the command-word decoding in shared code, and the Qt buttons would have to fake Win32 parameters. Instead I am splitting it into `OnPrevious` and `OnNext`. Both keep the `table_.count() < 1` guard and the same arithmetic: `currentIndex_ - 1` (0 wraps to the last record) and `currentIndex_ % count + 1`. The Win32 dialog procedure gets its own small `OnCommand`. It matches `MAKEWPARAM(kPreviousButton, BN_CLICKED)` and `MAKEWPARAM(kNextButton, BN_CLICKED)` and ignores everything else, including IDOK and IDCANCEL. Control ids, the icon resource and the load-shared-path message move to a neutral template header and the handover header. The Qt window then reads its caption, geometry, drop acceptance and window flags from that same template instead of its own constants. `DialogUnits::ToPixels` takes a rect rather than four ints.

On edge cases: the guard means presses do nothing with zero records or with an unreadable file (negative count). With one record, both directions stay on 1/1. With three records, going back from 1 must reach 3, going forward from 3 must reach 1, and three backward presses must bring the index back to 1. The "other commands do nothing" case can no longer be expressed at the `MainDialog` level. It now belongs with the Win32 procedure, and I should check whether that layer has a test for it.

In the test file, `IDC_*` presses become a small `Press` helper that reads '<' and '>' from a string, so the cases read like the button labels. The trace shows both the count and the presses. The fake block uses `kSharedPathSize`. `CommandLineReportIsReadAndShown` and `SharedBlockReplacesTheTable` call `OnPrevious`/`OnNext` directly. I am taking `CloseEndsWithOne` and the `SharedBlockPath` test out of this file. I still need to confirm that their behaviour is covered where the code now lives, probably alongside the handover header. The file also gains an include of `tests/core/win1250.h`, so I should confirm that the remaining fixtures need it.

The tests should pin two things. First, each press that pages produces exactly four view calls, so the call count equals four times the number of presses, and the last four match `Shown(wantIndex, count)`. This is tighter than the old "at least four" check and catches stray redraws. Second, with no records, pressing both buttons leaves the view untouched.